A font's height and size accept any int today. Very large or very negative values overflow during the points-to-pixels conversion, or when the result is negated. I want a font's height held to the same coordinate range that control positions and sizes now use, so that extreme values saturate instead of wrapping. Text measured from such a font should then stay in range.

Today the local `MulDiv` computes `a * b` in `long long` and rounds half away from zero, but then casts back to `int`. `SetSize` multiplies by `kPixelsPerInch / 72`, so a size near the top of the int range gives a quotient that no longer fits and gets truncated. `SetSize` and `Size()` also negate that `int`, which overflows at `INT_MIN`. `SetHeight` itself stores whatever it is given, so an extreme height feeds straight into anything that derives widths from the font, probably the headless text metrics among them.

I will keep `MulDiv` as a plain rounding helper returning `long long`. Each caller then decides how to bound the result, rather than having a clamp hidden inside the helper. `SetSize` clamps the negated wide result with the shared `ClampCoord`. `SetHeight` clamps on entry as well, so direct assignment obeys the same ±`kMaxCoord` range.

The equality check comes after the clamp. Setting a value that saturates to the current height therefore does not fire `Changed`. `Size()` only narrows a value derived from an already bounded height. That fits in an int as long as the pixels-per-inch constant is not unusually small, which I expect but should confirm.

Tests should check a few things:
- `SetSize(INT_MAX)` and `SetSize(INT_MIN)` give heights of -`kMaxCoord` and `kMaxCoord`.
- `SetHeight(INT_MIN)` gives -`kMaxCoord`, and `Size()` then returns without overflow.
- Ordinary sizes keep their current rounding.